Copying a decoded 16-bit plane into a new RGB48 image is slow on large pictures. The fresh pixel buffer is faulted in one 4 KB page at a time on its first write. Large copies should get the same huge-page backing as the other big picture buffers, so loads stay fast.

Today CopyPlane checks its inputs, makes an SRgb48Image and resizes its pixels vector to width × height × 3. The resize value-initialises every element. That is the first write, and on a large picture it costs one page fault per 4 KB. The engine already has a way to avoid this for its own large allocations, and the new direct JPEG/PNG path allocates its RGB48 output in a way that lets the kernel back it with huge pages. I want this copy to behave the same.

I will reserve the full size first, then call MP_AdviseHugePages on data() over capacity() times sizeof(uint16_t), and only then resize. That way the hint lands before any page is touched. I keep the std::vector rather than switching to MP_AllocateLarge, because the image type owns a vector. For buffers below 4 MB or where the kernel has no such pages, the advice does nothing. The reserve sits inside the existing try, so a bad_alloc still returns nullptr. I need the EngineState.h include. A test should check that the pixel count and contents are unchanged, and that the null and non-positive-size cases still return nullptr.